Starting the program in a big folder is slow. Reading the starting folder's contents makes up most of the start-up time, and it only begins once the window exists. Start-up in large directories should feel quicker, and the first pane should still show that folder as it does now.

Right now wWinMain loads the common controls with InitCommonControlsEx and then builds the application, the main window and the four dialogs before running the event loop. The first folder is presumably read only when a pane is first filled, so in a big folder the directory read runs after all the window work, one step after the other. My plan is to start that read on another thread at the very top of wWinMain, using ReadListingAhead(GetCurrentDir()), so it overlaps with making the window. The pane then picks it up with TakeListingAhead. ReadListing touches no window, so it can run off the UI thread.

Some things still need checking. The pane must ask for exactly the same directory string, or it gets no ahead-read and should fall back to reading the folder itself. A listing that is never taken has to be dropped, not leaked. The comment says the common controls are loaded on first use, which probably means other places now load them lazily; I need to confirm that. Tests should pin three cases: taking the ahead-read for the matching directory, getting none for another directory, and getting it only once.